Today --solid only accepts catalogue names, so you cannot start the program on, say, a 3×4×5 cuboid, and the only work done without a window is drawing figures. What is wanted has three parts. --solid should accept a kind with sizes, written like cuboid:3,4,5. Mistakes in that text should be reported as bad arguments, with the reason. Asking for the section's facts or its construction steps (--facts, --steps) should also run with no display. This lets teachers script exact problems.

At present main checks --solid in one place. When it is not making figures, it looks the name up with FindObjectCommand and rejects anything unknown. It puts the offscreen platform in place for help, the version and figures, and hands figure work to runFigures. The window only ever runs a catalogue handler. A sized name such as cuboid:3,4,5 would therefore fail as an "unknown solid". Facts and steps have no route that skips the window.

I will parse the sized form up front with NamesSizedSolid and ParseSizedSolid. ParseSizedSolid throws std::invalid_argument, so I catch it and return badArguments naming the --solid text and the reason, which gives exit status 2. I keep the result in an optional. The unknown-name check now applies only when no sized solid was parsed and no output is wanted. Output mode still leaves name checking to its own figure code, as before. The branch for figures becomes the broader wantsOutput and runOutput, which cover --facts and --steps as well. The display comment changes to match. In the window, a parsed size is loaded through form.Run and LoadSizedSolid, so errors are reported like any other command. I do not build a fake catalogue entry here.

Tests should check four things. A malformed size, such as too few values or n out of its range, exits 2 with the reason given. A sized solid with --facts runs with no display. An unknown plain name still fails. A catalogue name without a colon still takes the old path.